Page boxes given with corners in an unusual order are mishandled. A MediaBox such as [700 0 600 792] names any two opposite corners and is 100 points wide, but today it is either rejected or read with the wrong origin and size. The page then falls back to US Letter or is mis-sized. Such boxes should be accepted and read as the rectangle they describe. A page that still ends up on the US Letter default should be reported when the host asks to hear about tolerated damage.

At the moment, read_box accepts four numbers only when out[2] and out[3] are positive. That treats the second pair as an upper-right corner with positive coordinates. It is wrong in two ways. A box like [700 0 600 792] has out[2] = 600 > 0, so it passes, yet it is stored with llx 700 and urx 600, which is inverted. A box whose corners all sit at negative coordinates is rejected even though it has an area. The rectangle is defined by two opposite corners, so I will normalise it with min and max into lower left and upper right. Usability then becomes a question of area: width and height both strictly positive and finite. The finiteness check matters because huge numbers can make the difference overflow to infinity, and I also want to reject NaN.

When no usable box is found, append_page keeps falling back to 0, 0, PDFP_DEFAULT_PAGE_WIDTH, PDFP_DEFAULT_PAGE_HEIGHT. I will set info.box_default there so the load can raise MSG_NOTE_DEFAULT_BOX for each such page. Tests should cover reversed corners, negative coordinates, a zero-width box, and huge values giving an infinite span, and check that the default notice appears only for pages that fall back.